Today a second transfer batch asked for while another runs is turned away, and the host hears nothing about individual jobs. Batches started meanwhile should instead wait their turn, and a Stop should end the waiting ones too. The host should learn the planned job list, each file job's state as it moves and ends, and whether the batch runs on a session of its own. The test fake host needs to record all of this so tests can check it.

The fake host in the tests counts batch starts as a plain int and takes progress, batch start and batch end from the engine. The engine is about to queue a batch asked for while another runs instead of refusing it. It will also report the plan, each file job moving and ending, and whether the batch opened its own session. So the fake has to grow matching overrides: OnPlanned keeps the job list, OnJobChanged appends each change and notifies waiters, and OnSession keeps the flag. Tests that wait on a job going to Moving or Done need that notification.

These callbacks can come from worker threads while the test thread reads them. The plan and the change list stay under the existing mutex. starts and ownSession become atomics, because the new test reads starts on a second, queued host while the engine runs, for example that it is still 0 while the first batch is blocked on its question. A test should pin down that the queued batch starts once and finishes its file after the first one is released.